Several test sources, including the live-query integration tests for component, material, list-item and scene notifications, have lines that run well past the project's column limit. Others are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a nearby line, and the format check cannot be trusted on these files. Bring these files into line with the configured formatting style so that running the formatter leaves them unchanged. Test behaviour, assertions and fixture data must stay exactly as they are.

Today the live changes test fixture works, but much of its text ignores the line length the rest of the project keeps to. `allUnsubscribed` packs four of its five `subscriptionQuery()` checks into two long lines. The seeded `otherCatalog` record sits on a single line. The `LiveQueryClient` construction, the `std::any_of` in `waitForPost`, several `EXPECT_EQ` and `dynamic_pointer_cast` calls, and the `MarketingListItem` JSON literals all run past the limit. Elsewhere the reverse happens: the `for` over the notification names is broken after the colon, and the `ScopedObserver` for `componentDeletedNotification` is indented under its opening parenthesis. The formatter lays both of those out differently. So the file is neither short-lined nor consistently formatted, and the formatter would rewrite it.

The sibling test files for the scripted live-query backend, the auth service and the read benchmark show the same pattern. I am treating this as one formatting pass over all of them, not a hand edit of one file.

I want the exact layout the configured style produces, not my own guess at a tidy wrap. Otherwise the next person who formats the file gets the same churn back. That decides some cases that look odd at first. The notification-name `for` loop gets joined so the brace list starts on the same line. Long brace-initialised JSON objects get one key per line once they no longer fit, as with the draft component's `inDraftBy`, `scnModelFilePath` and `thumbnailFilePath` fields. Assignments whose right side does not fit break after the `=`, as with `listed` and the list `item`. The one-line `for` over `"catalog"` and `"otherCatalog"` keeps no braces and moves its body to the next line. The `ScopedObserver` call breaks after its opening parenthesis, leaving the lambda body inside a block that fits.

The risk in a change like this is altering meaning while moving whitespace. I need to check that no token moves across a comment, and that the `// blank: no longer a draft` comment stays attached to the `update` call it explains. Every JSON initialiser must keep its nesting exactly; a misplaced brace in nlohmann-style literals can quietly turn an object into an array. The same care applies to the `inCatalog` arguments and to the pointer objects with `__type`, `className` and `objectId`. String literals such as the log messages counted by `LogCapture` must not be split or changed. Those counts match on exact text, so any edit to them would break the assertions.

Nothing outside the test sources needs to change for this. If the project has a format check in its build or CI scripts, it probably should now pass for these files. That still needs a look, to confirm they are not excluded somewhere and that the formatter version there matches the one I run locally.

No new test is called for, since behaviour does not change. What must hold is that the suite builds and the existing tests report the same results as before. The live-query integration tests need the reference backend, so I expect to run at least the scripted and auth tests locally and rely on the build to confirm the integration file still compiles. The real check on the formatting is re-running the formatter and seeing no further edits.